A line series keeps a label string and a colour for every point, even when no point has a label or a colour of its own. Large series, and the edit history's snapshots of them, carry long lists of empty strings and copies of the line colour. I'd like a series to hold no per-point labels or colours until some point actually has one. What is drawn for each point must not change, and labels and colours must stay with their points through later adds, inserts and erases. The tests should check what each point shows, not the raw lists.

Today TLineSeries keeps labels_ and colors_ exactly as long as x_. AddXY reserves room in all four lists. InsertPoint inserts an empty label and Color at the clamped index, and ErasePoint erases from every list without checking. The edit history depends on that too: Restore resizes the stored Labels and Colors back to seriesCount before SwapPoints, and Changed carries two ad-hoc lambdas that treat an empty old list as "all default". The cost sits in holding those default entries for every point.

I'll let an empty list stand for "every point has the default". Once one point gets a label or colour of its own, the lists are filled out to full length and from then on stay index-aligned. A sparse map is the other option, but drawing and SwapPoints work on index-aligned vectors, and TSeriesPoints already allows empty lists in the history. So "empty or full length" is the smaller rule, and it can be stated once on TSeriesPoints. InsertPoint and AddXY will share one insert helper. ErasePoint must skip lists that are empty. Readers get per-point accessors that fall back to an empty label or Color, also for an index past the end, so nothing can index an empty list. The history's comparison becomes one helper that treats an empty list on either side as all-default, and Restore stops padding. Existing tests that compared Labels() and Colors() as full vectors, here and where the shown state is gathered, must read point by point instead.

The new test should pin down several things. Default-only points leave both lists empty. A labelled add in between and a coloured add at the front then make every point keep its own entry. InsertPoint in the middle gives the line colour and no label. An erase near the end removes the right entry. The lists end at Count() length, and asking for a label past the end gives an empty one.